The command-line tool makes the user pass --server and --user on every run, even though the window already knows the gateway address and user name last confirmed in its "system" dialog. The CLI should default to those remembered values, and it should answer --version the way the window does.

Today ParseGlobalOptions starts from a default-constructed GlobalOptions, so options.settings holds nothing unless --server or --user fill it. Meanwhile the window is learning to store the confirmed address and user name through a shared remembered-settings helper. Reading that store before parsing flags is the simplest fix. I call RecallGateway on options.settings first, and the explicit --server and --user values then overwrite it as they are taken. Recalling the values afterwards would clobber what the user typed. Only the address and user name are remembered, never the password, so VUVOZAZ_PASSWORD and --password-stdin work as before.

--version is just another flag in the option loop, setting options.version. main has to print the version and exit before the help and empty-command check, and the usage text needs the new line. Tests should pin three things: remembered values seed the settings when no flags are given, flags override them, and --version parses without a command.